Opening a modal dialog that is reachable through a global form pointer (payer lookup, item picker, date picker, backup, folder chooser and others) means repeating the same steps at every call site. The caller points the global at the dialog, runs it, and clears the global afterwards. Some sites clear it through a hand-written scope guard and some do it inline. Every caller should get this behaviour the same way. The global must never be left pointing at a destroyed dialog, and call sites should only say what they do with the result.

Today each caller builds its dialog in one of two ways. Some build it on the stack, as in PayerLookup and PickItem. Others build it through std::make_unique and a small Clear struct. Either way the caller assigns the global (Formdcjkdw, Formdcwpxx, BrDateForm, Formxtbf and so on), calls exec(), and nulls the global again. In PayerLookup the reset is a plain statement after exec(), so an exception out of exec() would leave Formdcjkdw dangling. In PickItem the reset sits in a Cleanup destructor together with q->Close(), which mixes two concerns. I want one small RAII template that takes the global by reference plus the constructor arguments. It owns the dialog, publishes it, and clears the global on scope exit. It offers Exec() and operator-> for results such as PickedDate() or ConnectionCycled(). A plain helper function would not work, because some callers need the dialog after exec returns.

With that in place, PickItem keeps a guard that only closes the query, and the date button keeps one that only hides its button. Destructor order matters here. The guard is declared before the dialog, so the dialog and its global are released first and q->Close() runs after. I should check that no dialog code touches the query in its destructor. Tests should pin down that the global is non-null during Exec(). They should also confirm it is null after both a normal return and an early return. Finally, PickItem should still close the query on every path.